The compare window has several everyday annoyances. It always opens at a fixed large size, so on a small screen it spills off the edges, and it forgets its size and place between sessions. Clearing a list leaves the old rows under the new blank ones. Cancelling the folder chooser can still overwrite the path box. Double-clicks on the Bottom List are delayed. During long runs the row counts stay stale. Keyboard use is awkward: Enter does not press a focused button, the Tab order is odd, and the About box is hard to reach. All of these should be fixed.

The window always calls resize(1180, 860). On a laptop screen it is then taller than the available area, and nothing restores the size or position the user last chose. I want to keep 1180 by 860 as the preferred size, bound it by the primary screen's available geometry, and leave about 40 pixels for the window manager's frame and title bar, which lie outside the widget's own size. The window is centred only if nothing has moved it yet, and then clamped so it stays on screen. The geometry goes into the profile store as base64 under its own section, apart from the settings. It is restored when the store is attached and saved in OnCancel. A size saved on a larger monitor goes through the same fitting step. I give both lists a small minimum height so they are what shrinks on a short screen.

Three list behaviours are wrong. OnClearTopList and OnClearBottomList only add blank rows, so the old rows stay below them. The test shows 12 top rows with "a.c" at row 10 after a clear. Both clears need to remove all rows first, and the top one also has to drop the highlighted-row index. BrowseForFolder starts from m_lastScannedFolder and returns it when the chooser is cancelled, so a cancel after a report writes that folder into the box. Returning an optional that is empty on cancel or an empty answer lets OnBrowse leave the box alone. HighlightTopRowFor calls m_pump.PumpPaintMessages(). That nested dispatch holds back the second click of a double-click until the mouse moves. Repainting the two viewports directly paints at once and dispatches nothing.

The counterpart lookup has its own copy of the matching rule. FindTopRowFor keeps a private RepositoryKeyIndex, and LocalKeyOfBottomRow strips the local path, upper-cases the key and swaps slashes by hand. The report's classifier already does this. If the two ever differ, a click highlights a different row from the one the report compared against. I would rather call the classifier's FindCounterpart and LocalKey, and drop the mutable index member. That leaves one index, rebuilt only when the list changes. I still need to check that the classifier's index is current whenever the dialog asks.

For counts during a run, a 100 ms timer starts in DisableForRun and stops in EnableAfterRun. It only writes a count box when the text changes. It should count only this run's rows: the top rows once RepaintTopList has emptied the list for the new listing, and the bottom rows once ScanStarted fires. So each has a flag that is set at those points and cleared at the end of the run, and the flags are also checked against g_populateInProgress and g_reportInProgress. The same command setup also connects a 300 ms timer that checks editors started from the Bottom List and refreshes the rows of closed editors. Its watch and check code belongs with the viewer commands.

For the keyboard, buttons become autoDefault, so Enter presses the focused button while Enter in an edit box still starts populate. The settings dialog's Reset and Cancel should get the same treatment. The Find... button is created before the top list so it comes first in the Tab order. The read-only count boxes take ClickFocus so Tab skips them. Desktops usually take Alt+Space, so F1 also opens the About box.

Tests need updating. Clearing should leave exactly ten blank top rows with empty text and twelve bottom rows, and both counts should be zero. A click-highlight should leave the pump's paint count at zero. In the folder chooser, a cancel after SetLastScannedFolder should keep the path box unchanged.